Dropping the thumbnail from an EXIF block loses data in files whose directories point at bytes that are not accounted for. A Nikon-style maker note carries its own directory, and that directory can point past the note's end, or anywhere in the block, the second directory included. Today those bytes are cut off or blanked along with the thumbnail, which corrupts the maker note. After dropping the thumbnail, everything before the thumbnail's bytes should stay where it was. Only the thumbnail itself and the link to the second directory should go. This holds whether or not anything follows the thumbnail.

Today `dropThumbnail` gathers the ranges of every directory it follows into `kept`. It puts the second directory's ranges and the thumbnail's range into `dropped`, then calls `erase`. When the dropped bytes all lie at or after the end of the last kept range and they end the block, `erase` resizes the block to `keptEnd`. This truncates at the end of the last value the code knows about. Anything between that point and the first dropped byte is thrown away, even though the code never proved it unused.

A Nikon maker note breaks that assumption. The note is an undefined-type value in the EXIF directory, and its bytes count as one kept range. Inside it sits a small TIFF header and a directory whose offsets are relative to the note's own header. One of its entries can point at bytes outside the note's declared length. Because those bytes belong to no directory that `addRanges` follows, `keptEnd` stops at the note's end and the resize cuts them off. Worse, a maker note can point anywhere in the block, so it may point into the second directory's bytes as well. Dropping or blanking those is just as unsafe.

So I'll fix this in two places. In `erase`, the truncation should stop at the start of the first dropped range instead of `keptEnd`. Bytes in the gap may be reached through a directory I don't follow, and the cut should begin no earlier than what is actually dropped. In `dropThumbnail`, when a maker note is present, the second directory's ranges go into `kept` rather than `dropped`. Then only the thumbnail's own bytes are treated as removable. A small `hasMakerNote` helper checks for tag 0x927C in the EXIF and first directories. I'll add a `MakerNote` tag constant beside the others. I considered parsing the maker note to learn exactly what it reaches. Note formats differ by maker, though, and treating its presence as "anything may be referenced" is simpler and conservative. Unlinking the second directory still happens, because that only zeroes the link in the first directory.

Edge cases follow from this. With a maker note and the thumbnail last, the second directory now sits in `kept`, so `keptEnd` reaches the thumbnail's start and the block ends right there. With values after the thumbnail, the dropped bytes do not end the block. The thumbnail is then blanked in place, and the trailing bytes keep their places and the block keeps its full length. Without a maker note, the second directory still goes, but the truncation now starts at the second directory's offset rather than at the last known value. The header comment on `dropThumbnail` needs to describe the cut-off, the blanking, and the maker note exception.

The test builds a little-endian block by hand, the way a Nikon camera lays it out. It has the first directory at 8, the EXIF directory at 38 with one 36-byte undefined entry at 56, and inside that a note directory pointing at 8 bytes at 92, past the note's end. After that come the second directory at 100 and a 64-byte thumbnail at 142 filled with a marker byte, then an optional tail. The note tag is a parameter so the same layout can carry 0x9286 instead. A user comment is not a maker note, and it exercises the "unknown directory" gap on its own.

The test should pin down three cases. First, a maker note with the thumbnail last truncates to the thumbnail's offset. Second, a maker note with a tail after the thumbnail keeps the full length and the tail. Third, a user comment truncates to the second directory's offset, keeping bytes 92 to 100. In every case, each byte before the cut must match the input except the four-byte next-directory link at 34, which must read zero. No marker byte from the thumbnail may survive, and the tail must end the result.